The demo directory that make-demo writes has no hues.mul, so the new hue support has nothing to work on there: `export-image --hue`, `hues`, `hue N`, and the hue lines in info and verify all find the file missing. The demo also has no picture that shows what a hue does. It needs a grey static, a partly grey static with the Partial Hue flag, an animated static and a grey gump. The demo should provide all of these, report where they are, and keep every id it gives today unchanged.

Today writeDemoDirectory encodes the land, static, gump and texture sets. It fills ids with copies of each set, chosen by copiesToFill, and writes art, gumps, textures, tiledata.mul and animdata.mul. demoFileNames lists those eight files. Static 0 stays empty, and staticSource maps id 1 onward onto the drawn set, copy by copy. gumpSource does the same with a slot of the set's size plus a twentieth plus one, leaving every twenty-first id free. Nothing in that output is a hue file, and none of the drawn pictures is grey enough to show partial against full hueing.

The new pictures need ids. If I appended them after the last copy, or slipped them into a filled copy, the ids the drawn sets give would move, and anything built on those ids would break. Instead I take the first copy that the fill leaves empty, searching from copy 1 because the first copy holds the drawn set. The showcase statics (urn, shield with kPartialHueFlag, and the crystal frames, the first with kAnimatedFlag) start at 1 + copy × set size. The grey gump takes the first id of the first empty gump copy. I only use the static copy if the whole showcase still ends at or below kStaticCount. When there is no empty copy, firstEmptyCopy returns -1 and the showcase is simply left out. For gumps that makes greyGump -1, which no id matches, so the extra record added to allGumpSet just goes unused.

The encoded showcase records are appended to copies of the static and gump sets, so source indices past the drawn set's size point at them. staticSource checks the showcase range before the copy arithmetic. The tiledata loop has to read from the combined allStatics, so that names, flags, height and weight come from the showcase tiles too. For the crystal I write its animdata record explicitly: frames 0, 1, 2, 1, frameCount 4, frameInterval 3, frameStart 4. It goes at the crystal's id, and the animated count goes up by one. I still need to look at how the tiledata loop handles statics with kAnimatedFlag, so that the crystal is not written or counted twice.

The hue file is built by demoHueFileBytes with kUsualHueGroups. It is written with writeWhole next to tiledata and animdata, and the hue count goes in the summary through hueCountForSize. hueFileName joins demoFileNames, which the overwrite check probably relies on to spot an existing demo. The summary struct needs greyStatic, partialHueStatic, crystalStatic, greyGump and hues. cmdMakeDemo should probably print them so users know which ids to try.

The rest of the tool changes alongside this. export-image gains `--hue N` with `--partial` or `--full`, and uses the Partial Hue flag from tiledata when neither is given. verify reports only a damaged hues.mul. info prints a hues summary. The hues and hue commands list and dump entries. A demo without hues.mul would leave all of these untested in practice.

Tests should pin down several things. Every id in the drawn static and gump copies keeps its source, and the showcase sits exactly at the reported ids. The shield's tiledata carries the Partial Hue flag, and the crystal has the four-frame animdata record. hues.mul exists and gives the reported hue count, and verify finds no problems in a fresh demo. Exporting the grey static with a hue changes its colours, and `--hue 0` does not. Both the small and the full demo should be covered, since the empty copy falls in a different place in each.